When points are deleted from a series, any marks positions the user has dragged or remembered stay at the old indexes. Points after the deleted one then show marks at another point's place. Deleting points should drop their remembered mark positions, so every later point keeps its own.

Right now TChartSeries::Delete removes the point's values, its color entry and its label, then notifies and repaints. It never touches FMarks->Positions(). That list is indexed by point, so after a deletion every remembered position from that index on belongs to the wrong point. The range overload of Delete has the same gap. It already walks labels from Start + Quantity - 1 down to Start so indexes don't shift under it, and I'll drop positions with the same backward walk.

I'm adding a DeletePosition on the positions list that frees the entry and removes it. It returns quietly when the index is negative or past Count(), because the list is filled lazily and is often shorter than the value count. A plain Automatic call won't do, since it only clears Custom and leaves the index shifted. A test should set a custom position on point 2, delete point 1, and check that the position is now at index 1. It should repeat this with a range delete, and delete past the list's length to confirm nothing fails.